The test writer that builds binary FBX files from a parsed tree only produces little-endian output. The byte after the 0x1A in the header is always zero, and every integer, length, offset and array element is written low byte first. That means the reader's handling of big-endian binary files is never exercised by the round-trip tests. I want the writer to be able to emit a big-endian file on request, so the existing binary-versus-ASCII comparison can run on big-endian files for several versions, with and without compression.

Right now the header writes a zero after the 0x1A, and both Put and PutAt shift by 8*i, so every multi-byte field comes out little-endian. That covers the version, record end offsets and property counts, including PutAt's back-patching of an end offset once its record is complete. Array payloads are copied straight from the host buffers in a.i64, a.f64 and so on. A big-endian file therefore needs three things: a flag byte of 1 in the header, a different byte order in Put and PutAt, and a byte-swapped copy of each array's payload.

I'll add one Shift(i, bytes) helper that returns 8*(bytes-1-i) when options_.big_endian is set and 8*i otherwise, and use it in both Put and PutAt. That keeps them in agreement, so a back-patched offset matches the value written up front. For arrays I'll copy the payload into a local vector and reverse each element in place with std::reverse, which needs <algorithm>. This only happens when the flag is set and the element is wider than one byte, so bool arrays and the default path stay untouched. The swap has to happen before the compression branch, because the reader inflates first and then interprets the elements, which means deflate must see big-endian bytes. It also assumes the host is little-endian, which is the same assumption the current raw copy already makes.

The options struct needs a big_endian field that defaults to false, because existing callers use brace initialisation. The test's WriteCase gets a matching field. I'll add big-endian cases for 6100 uncompressed, 7400 compressed and 7500 uncompressed, so that both the 4-byte and the wide 8-byte offsets, and both array paths, must parse to the same tree as the ASCII source.